Loading a playlist can use far more memory than the file justifies. Every line, including comments, directives and blank lines, is first copied into its own string. Every blank line then becomes a full playlist entry with an empty path. A file near the 20 MiB size limit that is made mostly of line breaks therefore expands into millions of entries and gigabytes of memory. Only real entries should take memory, and a lone empty line should not count as an entry. The empty path line after an #EXTINF must stay an entry. A playlist with an absurd number of entries should be refused as too large, and the entries array should not carry growth slack.

Today ReadPlaylistLines reads the file, decodes it, replaces NUL characters and hands back a QStringList from SplitLines, which copies every line into its own QString. ParsePlaylist and GetPlaylistDuration both work on that list. In ParsePlaylist, any line that is neither #EXTM3U, an #EXTINF nor a "#" line becomes an entry, so an empty line is an entry with an empty path and empty artist and title. Each entry is a whole TPlaylistEntry, roughly 0.8 KB, and it is appended with push_back, so the vector also keeps its growth slack. A file of bare newlines under kPlaylistMaxFileBytes turns each byte or two into an 0.8 KB record, and the file size limit does nothing to stop that.

I want the parsers to walk the decoded text through views instead of a list of copies. I'll split the reading part into a ReadPlaylistText that returns the decoded text, and add a small line cursor over a QStringView. The cursor keeps TStringList's rules: CR LF, LF or CR ends a line, and there is no extra line after a final break. ReadPlaylistLines keeps its signature and behaviour: it reads the text and then splits it, counting lines first so the list is reserved once. GetPlaylistDuration can use the cursor directly. It still requires #EXTM3U on the first line and still skips the line after each #EXTINF.

For ParsePlaylist I'll write the entry logic once, as a walker that hands each raw entry to a callback. The raw entry carries views of the title and path plus the seconds. I run the walker twice: once to count, once to fill a vector reserved to that exact count. The obvious alternative is to keep push_back and call shrink_to_fit at the end. That still pays the peak of the slack and does not let me refuse an oversized playlist before allocating. A second scan over views costs little next to the allocations it avoids. When the count exceeds the new limit kPlaylistMaxEntries (2^19), ParsePlaylist returns prTooLarge and leaves entries untouched, as it already does on other failures.

Some edge cases need care. A lone empty line is skipped, the same as a comment. An empty line directly after an #EXTINF, with only "#" lines in between, is still that entry's path, because the search for the path stops at the first line that does not start with "#" or that contains #EXTINF. An #EXTINF at the very end of the text, with no following line, still yields an entry with an empty path, as before. A following line that itself contains #EXTINF becomes the path, matching the old loop. Files without an #EXTINF take artist and title from the path through SplitArtistTitle. Relative path resolution against the folder is unchanged, and building Filename from the view's toString gives a string without extra capacity.

Around this, the header needs the new constant. The prTooLarge comment should mention the entry limit, and the ParsePlaylist doc must drop the rule that an empty line is an entry and promise an array of exactly its length. The existing "empty lines" test case changes meaning and should be rewritten.

The tests should pin down that lone empty lines, including a mix of LF, CR LF and CR, produce no entries. They should check that the empty path after #EXTINF survives, including at the end of the file. For a large file made mostly of filler, the vector's capacity should equal its size, filenames should carry no large slack, and GetPlaylistDuration should still add up correctly. Exactly kPlaylistMaxEntries entries should load, one more should give prTooLarge with the old array left alone, and comments and blank lines should not count toward the limit.